Opening another report package from the File menu silently replaces whatever the user is working on. If they have typed into a page and not saved, those edits are lost without warning. The program should know whether the user has changed any page since it was last saved, loaded or cleared. If there are such edits, it should ask before the open goes ahead. Changes the program makes itself must not count as edits, such as filling pages from a file or setting dates. Otherwise the prompt appears every time and becomes meaningless.

Right now the main window creates pages lazily in `page()`, registers them in `pages_` and `panes_`, and `savePage` just returns the page's `saveFun()` message. Nothing records whether a page has changed, so the open path has nothing to consult. I'll keep a set of form names with pending user edits, expose `hasUnsavedEdits()`, and clear the set on File › New and after a successful open. When `savePage` returns an empty message, that form comes out of the set, and the same happens when the page emits `saved`.

The hard part is telling a user's change from the program's. Generic signals like `textChanged` or `currentIndexChanged` fire on every programmatic load, so I'll hook the interaction-only ones instead: `QLineEdit::textEdited`, `QComboBox::activated`, and `clicked` on checkboxes. Multi-line editors have no such signal. Here I rely on the document's `modificationChanged`, which works because loading and clearing leave the modified flag unset. I'll only count the transition to modified. That premise still needs checking against how pages set their text. Date pickers are the worst case, since `dateChanged` fires for code as well. I'll count it only when the picker has focus or its calendar popup is visible. Code that sets dates runs from button handlers, so the focus is elsewhere then. This is a heuristic, and I'll say so in a comment.

Wiring happens once, right after a page is created. This assumes a page's child controls exist by then and aren't rebuilt later; I should confirm that. The set holds form names, so each lambda captures the name rather than the page pointer. Tests should cover the key behaviours. Typing into a line edit marks the page edited, while a load that sets text does not. A successful save clears the mark and a failed save keeps it. New clears everything. A date set by code with no focus stays unmarked.